Several test files each carry their own copy of the same helpers: running SQLite directly on a sandbox database file, reading a single number from it, and checking whether the sandbox showed a given message. The copies have already drifted apart. They should live once in the shared test environment.

Today one test file has its own `rawExec`, `rawCount` and `messageShown`. `EditorsFixture` carries an inline `rawExec` built on `dbFile`. Another file has `asked`, which compares the whole request text for equality. `messageShown` matches on a substring and an optional title. The copies already disagree. I'll move the SQLite pair into the testenv namespace as `rawExec` and `rawInt`, and put the message check on `Sandbox` itself, where the request list lives. The sqlite3 include then moves into the testenv source, and the fixture's `rawExec` becomes a one-line forwarder.

The shared check only counts requests whose kind is `DialogKind::Message`, and it matches a substring. For callers of `asked` that means substring matching instead of whole-text equality, and a kind filter they never had. I still need to confirm that the "save changes?" question built from `LRSV(1954, LRS(902))` is recorded as a Message request. If it isn't, those assertions turn false.

`rawInt` keeps returning -1 when the query yields no row. That matters because `damageTransactions` relies on it through its `page > 1` guard. The existing tests are what pin this down: they should pass unchanged against the shared helpers.